The FEN parser keeps castling rights in standard (non-Chess960) mode even when the king is not on the e-file, or when a Shredder-style letter names a rook that is not on a corner. The standard move generator assumes an e-file king and a corner rook. Such a right therefore lets it produce castling moves under rules it never checks, which can corrupt the position. Outside Chess960, rights that do not fit the standard setup should be dropped silently, as other impossible rights already are. Chess960 behaviour must not change.

After `setPositionFromFen` resolves each castling right to a rook square in `rookSq`, it runs a loop over the four rights. The loop clears any right whose rook is not actually on `rookSq[i]`, whose king is off its back rank, or whose rook is on the wrong side of the king. None of those checks looks at files. So in a non-Chess960 game a FEN with the king on d1 and a rook on h1 marked castleable keeps its right. So does a Shredder letter such as "G" pointing at a rook on g1. The standard move generator probably hard-codes e1/g1/c1 style castling, so it would castle with a king and rook that are not where it assumes, moving pieces that are not there.

The clean fix is to add one more condition to the existing `ok` predicate: when `chess960` is false, the king must be on file 4 and the rook on file 0 or file 7. Putting it in the same predicate keeps all right-pruning in one place. It also means an invalid right is quietly removed instead of rejecting the whole FEN, which matches how the loop already treats rights that do not fit the board. I could instead reject Shredder letters in standard mode while parsing the castling field. But that misses the KQkq case with a displaced king, and real FENs with stale rights would stop loading. The side condition (`i < 2` means rook to the king's right) together with the corner requirement already pins the kingside right to the h-file rook and the queenside right to the a-file rook.

Edge cases: a kingside right with the king on e1 and a rook on h1 survives. A king on f1 loses both rights. A "Bb" style letter naming a b-file rook in standard mode is dropped, while the same FEN in Chess960 keeps it. A black right needs an e8 king and an a8/h8 rook, which the rank check plus the file check cover. `outermostRook` may pick a non-corner rook for KQkq when the corner is empty. That right is then dropped, which is correct.

While here, the en passant comment is misleading. It says the file is stored as the pawn's square. In fact the FEN names the square behind the pawn, and we store the pawn's own square, dropping it unless the pawn is there and the two squares behind it are empty. I'll rewrite it. The tail of the function also goes through a `Position& p = pos` alias for no reason, so I'll use `pos` directly. That is purely cosmetic.

Tests should pin down the following. In standard mode, a king off e1 with a KQ right set gives zero white rights. A Shredder letter for a non-corner rook gives no right. Normal KQkq from the start position keeps all four. The Chess960 equivalents of the dropped cases keep their rights. The resulting key should also be checked, since `computeKey` uses the pruned rights.